In a batch run, a replay whose output lands on a file an earlier replay already wrote is refused by the same up-front check that catches outputs clashing with another replay. The run needs to learn that fact on its own, so that commit-time handling of existing outputs can treat this run's own files specially and never replace them.

Today `Batch::Check` does two jobs. It throws when an output would be another replay of the batch, and it also walks `written_` and throws when `SameFile` matches a file an earlier replay wrote. That second refusal happens before the output store looks at what is on disk. Now the store settles existing outputs at commit: it compares them with `SameRace`, but anything this run wrote must always count as "other" and never be replaced. So the store needs a plain yes/no answer from the batch. I'm splitting that answer out as `Wrote`, and moving the throwing form into `CheckWritten`, which raises a `ReplayError` of kind `kOtherRace` with the same message as before. The header comment on `Check` has to drop the earlier-replay clause.

Callers that relied on `Check` catching earlier writes probably need to call `CheckWritten` themselves, and I still need to look at where that happens. Tests should pin three things. `Check` no longer throws for a file an earlier replay wrote. `Wrote` matches through `SameFile`, for example by a different spelling of the same path. `CheckWritten` names both replays and carries the `kOtherRace` kind.